The command-line tool works on one module at a time: save, compare, restore, read and update each need a single --slave. On a line with many modules that means one run per address, and the user has to know every address beforehand. We want the tool to act on every module of a line from one run. It should list the modules found with their serial number, firmware, FSD ID and alarms. It should save, compare, restore or update each of them, optionally limited to chosen addresses. It should report per module and give a clear exit status.

Today the command list holds save, compare, restore, read, update and scan. Every command except scan wants exactly one positional argument and talks to the single module at --slave. Scan searches ports and settings, but it only reports what it finds. Nothing here walks the modules of one line. The gap is a missing mode, not a bug: the GUI is getting a LineModules object built on Backend and SettingsFiles, and the command line should reuse that same object instead of looping over its own single-module path.

I'll add "line", "save-all", "compare-all", "restore-all" and "update-all" to the commands, and keep a separate lineCommands list so that run() can branch early. The branch creates a LineModules and wires its findEnded and workEnded signals to two new slots. It then calls findOnPort with the chosen port, baud and parity from a zero-delay timer inside the event loop. Stage::Line marks this mode. Once the search has ended, onLineFound either prints the rows for "line" or hands the address list to the matching *All method. I prefer this to rerunning the existing connect/run sequence per address. That sequence is built around one Backend connection and one SettingsFiles job, and LineModules already owns the per-module posting.

Several smaller changes follow from that. "line" takes no positional argument, like scan. A new --slaves option takes a list such as 110-115,247. parseSlaves splits it on commas, rejects more than one dash, rejects reversed ranges and addresses that slaveAddressAllowed refuses, and drops duplicates while keeping the order. --slaves is accepted only with the -all commands, not with "line", because "line" lists everything anyway. --no-backup now goes with update-all too. checkBeforeConnecting has to tell compare-all given a folder from compare-all given one file. It also validates the restore-all file and refuses save-all when the folder is missing.

The timeout needs thought. A line can hold forty modules and a silent one costs seconds, so line and the -all commands other than update-all get lineTimeoutSeconds (600). update-all scales the per-image update time by the number of allowed addresses. That is a generous upper bound rather than the count actually found, but the timeout is fixed before the search finishes. If giveUp() fires while a module is being worked on, I cancel LineModules, tell Backend to give up, and wait for that module's account. If no module is in work yet, I say nothing was written and fail.

finish() currently trusts a `connected` flag set by the single-module path. Line work connects to each module in turn, so in Stage::Line, or whenever lineModules exists, I read backend->connectionState() afresh before deciding whether to disconnect. Results go to standard output, one line per module: address, serial number or "?", and done, differs or failed. The details are indented below. The summary goes to standard error. The exit status is 0 when notDone is zero. It is 1 when some modules differ and none failed. It is 2 when anything failed, when there are no results, or when "line" finds nothing. The usage text and the exit-status paragraph need the same words.

Tests should pin down parseSlaves. "110-115,247" yields seven addresses in order, and a repeated address appears once. "115-110", "1-2-3", an empty part and a disallowed address are all refused. Tests should also cover the parse rules: "line" with an argument, --slaves with "line" or "save", and --no-backup with compare-all are usage errors. Finally, the mapping from notDone and failure counts to exit codes should be checked with a stubbed result set.